Parameter files can be loaded with values the parameter editor cannot show or enter itself. Examples are limits beyond a billion in size, a step finer than a millionth or coarser than a billion, and names containing invisible characters such as a right-to-left override or a zero-width space. Such files should be refused when read, just like files with other damage. Sending should also never put infinity or NaN on the wire, in either binary or text form. The aim is that whatever a file holds, the editor can display it and the car only ever receives finite numbers.

The parameter file reader already refuses a lot of damage. It rejects a step of zero, a minimum above the maximum, a maximum written as 1e999, seven or fractional decimals, empty names, reserved device names and names with a control character such as U+0085. On the sending side, binaryMessage returns nothing for NaN, and readBinaryPayload rejects a float infinity. The gaps sit between these checks. The editor's limit boxes are bounded at ±1e9, and its step box bottoms out at 1e-6, but the file reader probably does not apply those same bounds. A file can therefore put the table into a state the widgets cannot reproduce. It could even hold -1e308 to 1e308 with a step of 1e-300, which no slider of at most kMaxSliderSteps positions can divide sensibly.

I want one source for those bounds, not two copies that can drift apart. The view now takes its limit and smallest step from CarParams, and the reader checks against the same values. The alternative the view hints at is clamping bad values on load. I reject that because it silently changes what the user saved, and the file reader's convention so far is to refuse damage outright. Names get the same treatment as elsewhere in the project, where plain text now also has to be free of hidden characters. A name that reverses direction or hides a zero-width space reads differently from what is sent, so it should be refused like a control character.

On the sending side, the NaN check in binaryMessage has to cover infinity of either sign, so -HUGE_VAL yields an empty message as well. textMessage needs the same guard. Formatting a value of NaN or HUGE_VAL into a template like "%name=%value\n" would otherwise send "nan" or "inf" as text. Both should give an empty result, so the caller sends nothing.

The boundaries need care. Exactly 1e-6 and exactly 1e9 as a step must still load, and so must a minimum of -1e9 and a maximum of 1e9. Only values strictly outside should fail. The round-trip test should pin the accepted edges by giving one row a step of 1e-6 and a minimum of -1e9, and the other a step of 1e9 and a maximum of 1e9. The toJson and fromJson round trip must then still return an equal set. The refusal cases should sit just past each edge: a step of 0.99e-6 and 1.01e9, a maximum of 1e9 + 1 and a minimum of -1e9 - 1.

I also want one file combining -1e308, 1e308 and a step of 1e-300, built by editing the JSON row directly. It guards the case that motivated the slider concern, even if the individual checks would already catch it. Two more name cases go next to the control-character one: a leading U+202E and an embedded U+200B. For sending, the test loops NaN and HUGE_VAL through textMessage and checks each result is empty, and also checks binaryMessage with negative infinity.